Several GL test files each define their own copy of the helper that blanks a sprite-sheet texture slot for one scope and restores it afterwards. Save-and-restore of SDL_VIDEODRIVER is also repeated by hand in several fixtures. These duplicates can drift apart. One shared version of each test helper is wanted.

This entity-drawing test file defines a local HideTexture struct in an anonymous namespace. Its constructor saves the texture for a layer, row and type through SpriteSheet_GetTexture. It then puts in a copy with id set to 0 through SpriteSheet_ReplaceTexture, so a unit draws only its shadow and overlays. The destructor restores the saved texture. The sprite-trim GL test has a word-for-word copy of the same struct, so this file should use a shared copy in support/sprite_slots.h instead of its own. A shared header lets every test that blanks a slot use one scoped helper.

The shared helper must keep the same constructor signature and restore on scope exit. Then the existing uses here can stay as they are, including the case where an assertion returns early. I still need to check that nothing in this file depends on the local struct beyond its name and behaviour. The entity-drawing tests that hide slots should give the same results before and after the move.